Each fuzz target that builds a terminal currently gets its pages from system memory at the standard page size. For a 20×5 terminal fed a short input, mapping and faulting in those blocks costs more than the run itself. This slows fuzzing throughput. Runs should be dominated by the code under test, not by page setup.

In this surface fuzz target, every input builds a fresh terminal of 20 columns and 5 rows with `TerminalState::init(PageMemory::system(), options)`. That maps a standard page list's blocks from the system on every call and faults them in. For such a small grid and a short input, that mapping is probably most of the time per execution. I want to do two things. First, set `options.pageCapacity = PageCapacity::small()` so each page is sized for a tiny screen. Second, pass a function-local static `fuzzing::ReusedPageBlocks` as the page memory, so blocks are kept on a shelf and reused across inputs instead of being mapped again each time.

The same change goes into each sibling target that builds a terminal this way, and into the shared `FuzzTerminalIo` helper, so they all behave alike. The shelf must hand back memory in a state that does not leak contents from one input into the next. I still need to check that its blocks are cleared or re-initialised when reused. Because the shelf is static, it persists for the whole fuzzing process. A test should confirm that behaviour with small pages matches what system pages gave before, and that memory use stays bounded over many runs.